The player test comparing channel behaviours against the simulator does not follow the project's automatic formatting. Its trailing comments are padded with extra spaces before the slashes, and one row of the case table runs past the line width the formatter allows. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes formatting checks fail. The file should come out unchanged when the formatter runs, with its behaviour exactly as it is.

The test `EveryChannelBehaviourEndsInItsResult` builds a table of `Case` entries and, for each one, makes a `CVideoSurface` sized 1280 by 720 and a preview from `m_pManager`. Nothing about that logic needs to change. What is off is layout only. The comments after `nType`, after `picture`, and after the `resize(1280, 720)` call are aligned with several spaces, but the formatter wants one space before a trailing comment. The row for channel "9000001$1$0$4", which expects `Event_RequestTimeout` with `StreamResult_TimedOut`, is longer than the column limit.

I'm reformatting rather than restructuring. I could shorten that row by hand, for example by adding a local alias for `CPreviewParam`, but that is a code edit made only to fit a width, and it would set this test apart from the rest of the project. Instead I let the row wrap the way the formatter does it. The trailing `false` moves to a continuation line, indented one space inside the brace. The other rows are short enough to stay on one line. The same pass probably touches other sources too, such as constructor initializer lists, braced vectors and comment spacing, and each should get the same mechanical treatment and nothing more.

I need to check that every initializer keeps its values in the same order, since a slip in the table would quietly change what a case expects. No new test is needed. The existing suite should pass unchanged, and running the formatter again on this file should leave it as it is.